Treating one of her own wounds with a herb does two things wrong. First, a herb that actually helps the wound teaches her nothing about the plant. The effects the wound called for should count as tried with that plant, and the ones the herb really has should count as felt, the same as when herbs are eaten or drunk. Second, stopping a bleeding, or having a treatment reopen the cut, resets her recorded blood loss to the wounds' current bleeding. The blood she has already lost should stay lost.

In Hoida_Haavaa, when she uses a herb whose raw bits overlap the wound's needed effects, the only result is a +25 bonus. The herbarium never records anything, so a player cannot learn a herb's effects by dressing wounds with it. I will add a small helper that runs only for the player and only when the herb helps. It finds the plant's row with KasvioPos and marks every needed effect as tried on that row with yrttibitfield_kokeiltu, even the ones the herb lacks, because those were tested too. Then, for each effect the herb has that the wound needs, it calls yrttivaikutus_koettu. Both of those functions are currently declared in the other header. I need to move their declarations into items/herbarium.h so this file only has to include that header. If KasvioPos returns -1 (the plant is not in the herbarium), the "tried" step is skipped. The "felt" step can still run, and it only touches rows where that effect was tried before. A herb with no overlap, such as a pure sedative, teaches nothing.

The second problem is in two places. One is where a bleeding is stopped; the other is the failed-treatment path that sets bleeding back to 2. Both overwrite PB_BLOODLOSS with body_bleeding_sum(-1). That throws away the accumulated loss and swaps in the current bleeding rate. I will drop both writes and let the daily rolls restore the lost blood. A short comment at the stop site will say so.

The tests should cover both changes. For the herb: the yarrow row's tried and felt bits after stopping a bleed with an astringent, after a dressing with a vulnerary-plus-sedative, and after applying a useless sedative. For blood loss: PB_BLOODLOSS set to 30 should stay at least 30 both when the bleeding stops and when a dressing reopens the cut.